In the command list editor, a ";" typed or pasted into an entry gets saved, and on the next opening that entry is split in two. Typing a ";" should do nothing, and a paste that holds one should be refused whole, so entries survive a save and reopen unchanged.

Today cfglis builds its TypingLimit on ui->txt with only the length limit. Any character, ";" included, goes into the entry. Join writes the entries separated by ";", and reading splits on it again, so one entry with a ";" comes back as two. LoadDefaultList also hard-codes ";" for splitting. I want one named separator in CommandListText, used by Join, splitting and the editor, rather than scattered literals. Stripping the ";" after the fact would quietly change what the user meant. Refusing it in the validator is cleaner: a typed key does nothing, and a paste containing it is rejected whole. The check must compare counts before and after the edit, so that deletions and text the program sets stay accepted.

Commas stay allowed, but there is an edge case. A single stored entry with a comma and no ";" could be read the old comma-separated way, so Join probably has to append a trailing ";" in that case. Tests should cover a typed ";" dropped, a pasted ";" refused, a pasted comma kept, and reopening after save giving the same entries. The existing test that typed "Q0;X" needs a comma instead.